The test for failed code plug saves is spread over a separate data function, column declarations and fetch macros, all to cover three cases: the target folder is missing, the target is a folder, and the write comes up short. That is a lot of scaffolding for a small table, and it makes the test harder to read next to its simpler neighbours. I want the same three cases checked in one self-contained test function. Each case must still confirm the error code and message, that the old file is untouched, that the edit is still unsaved, and that no temporary file is left.

Today `failedSavesKeepTheOldFile` is data-driven. `failedSavesKeepTheOldFile_data` declares four columns (target, failWrite, code, message) and three rows. For each row the body creates `folder`, builds `old.rdt` with `ImageBuilder` and records its bytes. It then loads it into a fresh `CodePlugStore`, pokes `kEditable`, and calls `saveCodePlugFile`, either with the default writer or with a writer that stops after 1000 bytes. `QTEST` checks the code and message against the columns. The test then checks that the old bytes are unchanged, that the store still has unsaved changes, and that the directory holds only `old.rdt`.

I plan to fold the table into the function as a local array of tuples (path, fail flag, expected code, expected message) and loop over it with structured bindings. The folder, the old file, its bytes and `halfWriter` do not depend on the row, so I set them up once before the loop. The store does depend on it: each row needs a fresh `CodePlugStore`, loaded from `old` and edited, so that `hasUnsavedChanges(0)` shows this save failing and not an earlier one. `QTEST` no longer applies, so I compare `result.code` with the int directly and `result.message` against `QLatin1String(message)`. I move the three case descriptions into the comment above the test so nothing is lost.

Sharing the setup is only sound because every save is meant to fail. If one wrongly succeeded or left a temp file, the byte check or the `entryList` check would catch it in that iteration. Later rows would also fail against an altered `old.rdt`, and that is acceptable. The trade-off is that a failure no longer carries a row name, and `QCOMPARE` stops at the first bad case. With three cases whose targets differ, the failing line and values still say enough. Creating `folder` once also avoids calling `mkdir` again on a directory that would already exist if `m_dir` lasts across rows.

Structured bindings need C++17 and `std::tuple` needs `<tuple>`. I still need to check that the project builds with that standard and that the header is reachable, probably through existing includes. The test should keep covering exactly what it did: code -2 with "Could not create the code plug file" for the missing folder and for the folder target, and code -3 with "Could not write to the code plug file" for the short write.